The global unload key (Ctrl+Alt+U, which ends the PCSX2 instance that Start launched) fails silently when there is no X11 connection, for example on Wayland or offscreen. The user presses it and nothing happens, with no sign why. The main window should tell the user what to press to unload PCSX2. When the desktop gives the program no key, it should show a notice saying the unload key is unavailable on this desktop.

Right now UnloadHotKey grabs Ctrl+Alt+U on the X11 root window through Qt's connection. Without X11, registerKey returns 0, nothing is grabbed, and the header says outright that this is not reported. MainWindow owns a concrete UnloadHotKey and calls registerKey or unregisterKey with no feedback. To report the failure, MainWindow needs to talk to an abstract UnloadKey interface built by a createUnloadKey factory. That leaves room for a non-X11 backend, probably a desktop portal. A portal answers asynchronously, so the interface also carries a status handler and a trigger description. MainWindow shows the status once right after registering and again whenever the status handler fires, wrapping it in run like the press handler.

In this class, UnloadHotKey derives from both QAbstractNativeEventFilter and UnloadKey. Handler moves into the interface, and the existing members become overrides. isGrabbed alone cannot tell "never tried" from "tried and failed", so I add m_tried, which registerKey sets before the connection check. isUnavailable is then m_tried && !m_grabbed. That way the notice doesn't appear before anyone has enabled the key. One edge case still needs a look: after unregisterKey, m_grabbed is probably false while m_tried stays true, so isUnavailable reads true. It matters little because the tooltip is only refreshed on registration and status callbacks. Tests should pin down three cases: offscreen registration returns 0 and reports unavailable, a fresh object does not report unavailable, and a successful grab reports grabbed and not unavailable.